Several source lines in the data model run past the project's line-length limit. Examples are the long guard condition in `DataSetModel::data` and the ternary that picks the header name in `headerData`. The same thing happens across the data set code and the tests. These lines should be rewrapped to match the formatter's style so that running the formatter leaves the tree unchanged. The code's behaviour must not change.

In `DataSetModel::data`, one line holds the whole early-return guard. It checks index validity, then the field range against `FieldCount()`, then the row against `RecordCount()`. In `headerData`, the conditional that takes the name from `FieldDefs()` or from `m_columnNames` is split oddly, and its `:` branch sits under a deep hand-made indent. Neither matches what the formatter produces. The same kind of drift shows up in other places: the `DataSetError` constructor, the long `throw` statements, the test lambdas, and the include order in the generation test fixture.

My plan is to break each long expression before the `||` operator and before `?` and `:`, and to keep every operand and its order exactly as it is. The work is only about whitespace and line breaks. The short-circuit order of the guard has to stay the same, because `field` must be checked before `FieldDefs()[field]` is read. No new test is needed. The existing model and data set tests should pass unchanged, and running the formatter again afterwards should report no changes.